Reading or setting the host's active animation time, each bracketed by FPU state clearing, is written out by hand in several places. Some files carry their own copies of the same HostTime helper. I want one shared definition so the FPU handling stays consistent everywhere.

In this file, next to the button colour constants, there is a private HostTime that calls ClearFpuState, reads tsxAnimGetActiveTime, then clears again. The preview drawing file has a byte-for-byte copy of it. The main form has one more, plus a SetSceneTime doing the same around tsxAnimSetActiveTimeScene, and the emitter object inlines the pattern three times. Any fix to the FPU bracketing would have to be made in every copy, and one could easily be missed. I'll move the getter and setter into a shared hostbridge/host_clock.h, named HostTime and SetHostSceneTime. Each user then includes that header and deletes its local copy. Keeping the name HostTime means callers here don't change.

The fpu_state include stays in this file because other code here may still call ClearFpuState; that needs a check. The main form can drop it. Behaviour must stay identical: clear before and after each host call. A test should confirm that reads and writes still leave the FPU state cleared.